The main window carries the whole life of an open examination file: its rows, the remark, both change marks, the evaluation error flag, template detection, the "save?" and remark questions, Save, Save As with its overwrite question and rollback, deleting a file, and what happens on quit or close. All of it is wound into widget code, so none of it can be tested without building the form. Please pull this document lifecycle out of the window so it can be exercised on its own. What the user sees and is asked must stay exactly as it is.

Today TMainForm owns a TTabellenDokument in Dokument, plus Auswertungsfehler and a Schreibvorgaenge counter. Almost every file step reads or writes those fields directly and mixes in dialogs and registry calls. IstVorlage checks the path for the template mark. SchreibeAnsicht writes Anzeigezeilen(), the view's text, to disk. FrageUndSpeichere asks kSpeichernFrage and reports a failed save. SpeichereUnter swaps in the user name and path, asks before overwriting, and rolls path, name and the last-file registry entry back on refusal or on a thrown VeltaroFehler. LadeDokument does the name check, the read-error warning, the UTF-8 hint and the range evaluation through a local BoxMelder. The rules are sound, but the only way to reach them is through the form.

I want one session object, TDokumentsitzung, held as sitzung, to own the document, both change marks, the evaluation error, the write counter and these steps. The form keeps only what is truly on screen: the title, the blood group label, the remark box, the file list and selecting a row. I hand the session the saving policy as a callback, [this]{ return SpeichernOderNeu(); }, rather than moving SpeichernOderNeu inside. Save As still needs the form's file dialog and name prompt, so the session must not know about them. The session's results become small enums instead of bools, because the form reacts differently to each case. For Save As those are NameFehlt (retry with no list selection), NichtUeberschrieben, Ueberschrieben and Geschrieben. Speicherfrage becomes an alias, so callers such as oeffne and DateilisteKlick keep their checks against its values.

The subtle part is where the rows live. Before, saving wrote whatever the view showed. Now the session probably keeps its own rows, and every path that changes the view has to change them too. Inserting template lines goes through sitzung.fuegeVorlagenzeilenEin, and re-marking goes through bewerteNeu. After LoescheDatei clears the view, I also have to clear the session's rows with leereZeilen, or a later save would write the deleted file's rows back. Any other place that edits the view directly, or that still calls Anzeigezeilen for content, needs a look. The Memo1/Memo2 buffers can go.

Quitting and closing differ in ways I must keep. Both first store the current path as the last file unless it is a template. Both give up only on NichtGespeichert. Closing with a Nein also resets the settings and then asks the remark question. Beende does neither. So vorDemBeenden takes the save callback, an optional reset callback, and a flag for the trailing remark question. Beende passes an empty callback and false; BeimSchliessen passes SetzeEinstellungenZurueck and true.

Speichere now asks the session whether it can save in place. A template, or day, month and year fields that differ from the date in the file name, still lead to Save As. Otherwise the session writes and the form sets the title from the stored path. In the name-prompt branch of SpeichereUnter, success still means the write counter rose and no change mark is left, now read from the session.

Tests against the session with fake dialogs should pin these down. Nein on the save question drops the change mark in frageObSpeichern. A failed save is reported and leaves NichtGespeichert with the rows still marked changed. A template and a mismatched date each yield NeuerNameNoetig. Save As with a file name lacking the user name keeps the previous name. A declined overwrite, or a write that throws, restores path, name and the last-file entry. The counter counts only real writes. Closing after Nein runs the reset callback and then the remark question, while quitting does neither.